The model catalog's JSON decoders for snapshot models, capability entries and overlay entries are long chains of hand-written early-return checks. They also rely on private helpers for optional ints and bools that duplicate what other decoders in the SDK are now moving away from. I want these three decoders written in the same per-field record-reading style the rest of the model code is adopting. Decoded values, null-as-absent handling for optional fields and the type names in error messages must stay exactly as they are. Catalog loading should behave the same, with less code to maintain.

Today each `FromJson` in the catalog checks the value is an object with `base::CheckObject`, then reads every field through `base::GetBool`, `base::GetInt`, `base::GetString` or `base::GetStringList`. Each result goes through a local `Assign` template, and every call except the last is wrapped in its own `if (auto st = ...; !st) return st;`, while the last is returned directly. Overlay entries use `GetOptionalInt` and `GetOptionalBool`. Both call `PresentField`, which treats a missing key and a JSON null alike as absent, matching Go's decoding of null into a pointer field. `SnapshotModel` also reaches into a nested `limit` object by hand and returns early when the key is missing.

None of this is wrong, but it is noisy and local to this file. Other decoders are being moved onto the shared `base::DecodeRecord` / `base::RecordReader` pair, where a callback names each field once. Keeping a parallel set of helpers here would leave the catalog as the odd one out. So I will rewrite all three decoders as `DecodeRecord` callbacks and delete `PresentField`, `GetOptionalInt`, `GetOptionalBool` and `Assign`.

The optional fields need care. The reader offers a `Value(key, converter, out)` form, and the other files pass converters that take a single JSON value and treat null as empty. I will follow that with one small template, `OptionalValue<T, Convert>`, that returns an empty optional on null and otherwise wraps `base::IntValue` or `base::BoolValue`. `OptionalInt` and `OptionalBool` are instantiations of it, so there are no two near-identical functions. This keeps the null-as-absent rule explicit in this file instead of assuming the reader handles it. It probably works only because the reader skips keys that are missing and hands present values, null included, to the converter. That matches how the sibling converters are written, but I want to confirm it in the reader itself.

`limit` is the awkward part. I will read it with `r.Raw` into a local `Json` and run a second `RecordReader` over it under the name `modelcatalog.snapshotModelLimit`. Any error from that inner reader gets folded into the outer one with `r.Note(l.Err())`. When the key is missing, `limit` stays a default `Json`, which is null. So the inner reader has to accept null as an empty record, or a snapshot without limits would suddenly fail. I expect it does, given Go semantics, but I need to check. I also need to check that a non-object `limit` still produces a type error naming the limit type.

There is a subtler difference too. The old code wrote fields into `out` as it went and stopped at the first failure. `SnapshotModel` never reset `out` at all. The shared decoder probably commits only once the whole record decodes, and it may keep reading after an error. I need to confirm it reports the first failure, so error text stays the same. `CapEntry` and `OverlayEntry` keep their explicit reset of `out` before decoding. The type strings `modelcatalog.snapshotModel`, `modelcatalog.capEntry` and `modelcatalog.overlayEntry` carry over unchanged.

Tests should cover several cases. For overlay entries, a null and a missing `context_window`, `tool_calls` or `images` must both leave the optional empty. A present `false` or `0` must be kept. A wrong-typed optional must still fail. For snapshots, I want cases with `limit` absent, `limit` null, `limit` not an object, and `limit.context` wrongly typed, each checked for the right error or its absence. A full capability entry should round-trip every field, including `reasoning_efforts`.